The HTML interchange header offers named character references but no colour names. The HTML reader needs the 140 standard browser colour names with their red, green and blue values. HTML output also needs to write a colour as a name when one matches exactly, and otherwise as a hex triplet.

Right now the header declares the named character reference table, EncodeHtmlEntity and the framework encoder, and nothing else. Reading a "color" attribute in the new reader probably needs a table of names to look up, and writing needs the reverse mapping. I'll add a fixed table of 140 entries, "aliceblue" to "yellowgreen", sorted alphabetically, so that lookup by name can be a binary search. It keeps only "lightgrey" as the grey spelling, so each name appears once. Each entry holds a 64-byte name field (at most 63 characters plus the terminator) and three uint8_t channels. The count is a constexpr so callers can size loops against it.

For encoding I'll return a std::string, so the header now includes <string>. The packed colour is blue << 16 | green << 8 | red, which matches the reader's int32 colours. When more than one name has the same channels, the encoder picks the first match in table order. Otherwise it writes "#" and lower-case hex pairs, red first. `quoted` wraps the result in double quotation marks. Tests should check the sort order, the count, name choice for colours that share values, the hex fallback, and quoting.